Opening another model while a render is in progress, whether with Ctrl+O or by dropping a model or its render data on the window, throws the render away without asking. Exit already asks before abandoning a render, so loading should too. Before a load replaces a render, the program should ask "Render is going, open anyway?". This should also happen when the render is held by Pause. Answering No must leave the render exactly as it was: still running, or still paused. The question must come before the one about saving changed model settings, so that declining asks nothing else.

The open command starts by tearing down the current render unconditionally. acOpenOBJExecute calls PauseRender(false, true), then sets PauseDepth to 0 and ModelFileGiven to false before going on to the load. Nothing asks the user anything. If the user had paused the render, zeroing PauseDepth also discards that pause. Drops reach the same load rules, so a dropped .cmz or .cdz replaces the work just as silently. The only prompt that can appear on this path today is the settings question, "Your model settings have changed. Save now?".

The question has to come first, while the render is still untouched. I could ask later, inside the load, after the pause. But then a No would have to undo the PauseRender call and rebuild a PauseDepth that has already been cleared, and getting a user's Pause back from that is fragile. So at the top of acOpenOBJExecute I record whether a render is going, with LoadReplacesRender = RenderGoing(), before anything is paused. The load path can then ask the question and, on No, leave without changing anything. The question must also come before the settings question. Once the user has declined to replace the render, asking whether to save settings for a load that will not happen makes no sense. A No must also leave SettingsChanged set. The code that asks the question and bails out, including the drop path, still needs a careful look so that the No branch really touches neither the pause state nor the idle timer.

One edge case is a render held by Pause. Such a render is still work the user would lose, so it has to count as going and be asked about. After a No it must still be held: acPause checked, PauseDepth above zero, and the idle timer off. Pressing Pause again must then let it continue. Another edge case is dropped render data, not a model. A .cdz belonging to another model replaces the render just as well, so it must ask too.

Another test in the suite depends on the old silent behaviour. The drag-and-drop test in the view navigation tests drops sample.cmz while a render runs, and it expects no boxes at all. Its BoxAnswerer answers Ok, which would not accept a Yes/No question. So it needs a fresh answerer that answers Yes before that last drop, and it should now expect exactly the render question text.

In this test fixture, the box handler needs a third case for text starting with "Render is going", answered by a configurable renderAnswer_. Its default is Yes, so the existing tests that reload while rendering keep their behaviour.

The new test should pin down the whole contract. It turns on AutoStartRender, opens room.cmz with a small 24 by 16 render, and waits for at least two passes with the idle timer running. Then, with SettingsChanged set and the answer No, Ctrl+O toward hall.cmz should ask the render question once and the settings question not at all. The model should stay room, SettingsChanged should stay true, and the pass count should keep rising. The shortcut needs an active window, so the test activates it and waits with qWaitForWindowActive. Next it pauses, waits for the draw threads to stop, writes an encoded hall.cdz, and drops it with No. The pause should survive, and a second Pause should resume. Last, with Yes for the render question and No for the settings one, Ctrl+O should load hall. The last two boxes should be the render question followed by the settings question.